The unit tests for the size gauge and the maximum-file-size dialog have grown into many small, overlapping cases. Several repeat what a neighbouring table already covers, and some call the OK handler or a button's click() directly instead of going through keys and mouse. The result is slow to read and can pass while the real keyboard or mouse wiring is broken. I want a leaner suite that drives the dialog the way a user does: typing, Tab, Enter, mouse clicks and the close box. It should still pin down each answer the dialog can give, and the error caption and text for bad pasted input.

Today the dialog is tested piecemeal. enterConfirmsTyped512 types into the box and presses Return, using a QSignalSpy on accepted. okWithEmptyBoxStaysOpen and clearThenCancelKeepsMaximum click buttons through click(). closeBoxKeepsMaximum calls close() on a dialog that is shown but not run. focusOrder walks nextInFocusChain by hand, and focusedButtonAnswersEnter already tabs from the box and presses Return on whichever widget has focus. badPastedTextIsReported skips the button entirely and calls btnOptionsOK_Click. On the gauge side, gaugeToolTips is a separate test, and the lights table has rows ("half", "launcher") that add nothing the neighbouring rows do not already cover.

The focused-button table is the natural centre. Its Tab-and-Return walk already shows the focus order, because each row only reaches its button if Cancel, Clear and OK follow the box in that order. It also shows that Enter answers the focused button. If I give that table a column for the text typed, the "OK on an empty box" case becomes just another row: type nothing, tab three times, press Return, and expect the dialog to stay open with nothing confirmed. The "text box: OK" row already confirms typed digits through Return, so the separate enter-512 test and the signal spy can go. I'll rename the pair so the name covers what it now checks, and add a check that no prompt was raised. An empty box should be refused silently, not with an error box.

For bad pasted text I'll press OK with QTest::mouseClick instead of calling the slot, so the button's connection is part of what is tested. The caption is always "Glintbox - Error N", so the table can carry just the error number and build the caption with arg(). That keeps the five rows short without weakening the check on caption or description. askMaximumRunsModally also switches to a mouse click. The close-box case moves into it as a second run of askMaximum: it finds the modal widget's line edit, sets its text to "7", closes the window, and expects nullopt. That goes through the real modal path rather than a shown-but-never-executed dialog. It assumes the dialog has only one QLineEdit, which is probably true, but I should confirm it.

Some assertions go away with the tests that held them: the window title, the box's tooltip text, the explicit isDefault on OK, and the Rejected result code after Cancel. The Cancel row still shows that the dialog closes and stores nothing. opensWithKiloBytes shrinks to a single comparison on a temporary dialog. For the gauge, the 50% tooltip check moves into the paint test, which already sets up a gauge, and the other tooltip checks and the colours-text round trip are dropped. The "512" row in the kilobyte table and the intermediate "512" check after Backspace also go, since the final "5192" check already depends on them.

Other things to handle: QSignalSpy is no longer used, so its include goes. The private-slot declarations must match the merged names. Blank lines inside the data and body functions can close up. The keyFilter test still has to check that no prompt appeared.

What the tests must pin down: for each Tab count, whether the dialog stays visible, what the box holds afterwards (Clear empties it), and the confirmed maximum in bytes (65536 for "64"), or -1 when nothing is stored. For bad input: exactly one prompt, with the right numbered caption and description, and the dialog still open with nothing confirmed. For the modal path: 524288 for "512", and nullopt when the close box is used whatever was typed.